On a canard, the reference wing is the rear one, so its balance points (centre of gravity and neutral point) lie ahead of its root leading edge, at negative x. The planform template does not cover that stretch today. A builder cannot find those marks on the printout or measure from the root to them at true size. The template should reach forward to take them in and carry on the ruler at true scale. The neutral point's tag should show its distance inside the drawing, and every page foot should say that the points lie off the wing, ahead of the root leading edge. If taking the points in would exceed the page limit, the wing should keep its usual pages, and the foot should still name the points.

As I read it, the template is built from the reference wing's planform, tiled into pages with a drawing window. A ruler runs along the root, with its numbers set just inboard of the root station (about five millimetres in from `stations.front().y` in sheet coordinates). That works when the balance points fall within the wing's chord. For a canard they lie ahead of the root leading edge, at negative x. They probably land outside the tiled area, or the ruler simply starts at zero, so the user has nothing to measure from.

The fix is for the template's extent to grow forward to include the marks when that is affordable. The ruler then continues past zero into negative numbers at the same true scale. The tiling window, the ruler and the marks all hang off the same sheet mapping, so extending the planform's covered range is better than drawing the marks in a separate inset. An inset would lose true scale, and measuring at true scale is the whole point. The neutral point's tag has to show the negative distance and must sit inside the drawing window, not be clipped below it.

The limit is the edge case. The hundred-page refusal already exists for oversized wings. A reference wing whose balance points sit absurdly far ahead should not be refused, and it should not balloon to dozens of pages either. In that case I keep the wing's own pages, do not take the marks in, and let the document report that it didn't, through a query on the planform (I'd call it `marksTakenIn`). Either way the foot text, `texts.offWing`, says the points are ahead of the root leading edge, so the user learns where they are even without the drawing.

The foot wording has to appear on every page, not just the first, since pages are cut apart and taped. It also needs to come through the page renderer and the printer path alike. The printer path test checks the pages are the same, so it should probably keep passing once the shared page content includes the note, but that still needs a look.

The tests pin this down. With the canard example, the first page is the top-left tile (0, 0). I collect integer ruler labels right-aligned at the ruler's x. There must be labels for -50 and 0, and their vertical centres must be 50 mm apart in points within 0.1 mm, which shows true scale ahead of the wing. The words "AC:" followed by "-23.1" must appear above the window bottom. Every page's text must contain "ahead of the root leading edge," and "the wing (x below 0).". The test avoids matching the word "off", because the PDF text extraction returns that as a ligature.

For the far case I take the tandem example, move wing 2 to PosX 60000, recalculate and rebuild the stability figures. I then expect the document to be ok, to have at most ten pages, to report that the marks were not taken in, and to have the off-wing note in its texts. I put this in the too-large test, because it is the same page limit seen from the other side.